Today the window can only be driven by hand after it starts. I want to launch it so that it shows every layer, converts the given points file, saves a picture of the window and then quits, all from the command line. That lets demos, documentation screenshots and visual checks run unattended.

Right now the header describes the command line as `veltrane [--workdir DIR] [POINTS_FILE]`, and StartupOptions holds only workDir, its source and pointsFile. addStartupOptions declares --workdir, the positional file, --help and --version. I need three more things. The first is a plain flag for showing all layers, meaning the base map and the triangles too. The second is a flag to run "Convert!" and "Reset Display" once the window is shown. The third is an option with a value that names a screenshot file. So the struct gets allLayers, convertAtStart and screenshotFile, and the header comment and usage line list them.

Putting these in the existing options struct keeps the parsing checks in resolveStartupOptions, where they can be tested without a window. The actual actions then live in a separate object that main starts after show(). Converting without a points file would open a message box that nobody answers, so --convert without POINTS_FILE has to be an error. An empty screenshot name is also an error. A relative screenshot path resolves against the start folder, not the working folder. Tests should pin these two error messages and that path resolution, and check that convertAtStart stays false by default.